Copying a block of cells from a sheet in one workbook into a sheet of a different workbook with CopyCells should keep every text exactly as it was. Each workbook numbers its strings in its own pool, so the same word can have different numbers in source and target. The copied texts must stay right in the target's cells, in cached text results of formulas, in value-only pastes and after saving to .xlsx and reading the file back. Otherwise a user who assembles a sheet from several workbooks can end up with the wrong words.

A text cell probably holds an id into its workbook's string pool, not the string itself. If CopyCells moves cell records from one workbook to another and keeps those ids, they point into the wrong pool. In my test setup "pear" is id 0 in `b` and id 1 in `a`, so pasting from both into one result would swap or lose words. The writer then builds the shared-strings part from the result's pool, so a wrong id turns into a wrong string in the file. How CopyCells handles a source from a different workbook today still needs a look.

The whole-sheet copy already maps strings and styles when the source belongs to another workbook. I want the same for a range. I plan to give Worksheet a PasteCells member that does the cell part of CopyCells from another sheet. It writes the source cells moved by the row and column offset, moves their formulas, honours the CopyParts flags, and works over a target that CopyCells has already cleared. Because it is a Worksheet member, the mapping of each text into the target's pool stays inside the sheet, where pool access lives. Reusing the whole-sheet copy for this would not work, since it expects an empty sheet and copies far more than a range.

The edge cases are these. A text already in the target's pool ("plum" set at row 10 before the paste) must reuse that entry and not confuse it. A formula whose cached result is text ("A1&B1" giving "applepear") must carry a mapped cached value. A values-only paste with kCopyValues must turn that formula into a plain Text cell holding the mapped string. Pasting from `a` twice and from `b` once mixes two source pools in one target.

The test should go through the file, not just the in-memory sheet, because shared strings are where mismatched ids show up. I write the result with WriteWorkbookFile, read it back through MakeWorkbookBuilder and ReadWorkbookFile, and then check the text of every pasted cell except {4,1} and {4,2}. I also check that cell {4,3} has kind Text and that the pre-existing "plum" at {10,1} is unchanged. The test file needs the range-copy header included.